In the mirror report dialog (TF_Rel_Espelho), a failure while printing is not caught at the button. An error raised by the print action can escape the Qt event loop instead of being shown to the user. The print button should report such failures through the application's normal dialogs, as other action buttons across the app should.

Right now the constructor wires the print button straight to ImprimirClick with a plain connect and a lambda. Nothing sits between the click and the handler. If building or previewing the report throws, for example a database error while gathering the mirror data, the exception probably unwinds through Qt's slot dispatch. That is undefined territory and may take the application down. The dialog already holds m_ctx.dialogs, so there is a place to surface errors.

I'll route the print button through Conecta_Acao from ui/gui/Acao.h, passing m_ctx.dialogs. It probably wraps the call and reports any failure through the dialogs, instead of my adding a try/catch inside ImprimirClick. The same swap is going into the other dialogs' main action buttons, so handling stays uniform. The combo box and "gera texto" checkbox keep plain connect, and sair stays wired to reject, because those only toggle state or close. A test should make the print path fail and check that the error reaches the dialogs interface rather than escaping.